Writing to standard output or a file through this platform layer currently makes the whole process ignore SIGPIPE. This is a permanent, process-wide change to the signal disposition, done the first time any write helper runs. A library should not quietly change how the host program handles SIGPIPE. Programs that rely on the default behaviour, or that install their own handler, lose it just by calling us. We want a write to a broken pipe or a reader-less FIFO to fail with an EPIPE error instead of killing the process. The program's own SIGPIPE handling should stay exactly as it was before and after the call.

Today every entry point (write_stream, flush_stream, write_file, write_new_file_synced, create_output_file) calls ignore_sigpipe_once. That function uses a std::once_flag to set SIGPIPE to SIG_IGN for the whole process. It works, but it is sticky and global, and it happens as a side effect of merely opening an output file. Setting the disposition back after each call would race with other threads and with the program's own handler. So I want something scoped to the calling thread and to the actual write.

My plan is an RAII guard in detail. The constructor blocks SIGPIPE on the current thread with pthread_sigmask and records whether it was already blocked. A SIGPIPE raised by write or fwrite on a broken pipe is thread-directed, so while it is blocked it stays pending on that thread and the call returns EPIPE. The destructor, if we did the blocking, checks sigpending. If SIGPIPE is pending, it consumes it with a zero-timeout sigtimedwait, looping on EINTR, and then unblocks. If the program had SIGPIPE blocked already, the destructor leaves everything alone, because anything pending belongs to the program. If pthread_sigmask fails, I treat it as "was blocked" so nothing is restored. The destructor saves and restores errno, so the caller still sees the EPIPE from the write. One thing is unclear: a process-directed SIGPIPE that arrives during the window would also be consumed. I accept that as narrow.

The guard goes right around the syscalls. In write_stream it goes after the empty-bytes early return, in flush_stream around fflush, and in write_all_fd around the write loop. The ignore_sigpipe_once calls are removed everywhere. create_output_file then no longer touches signals at all, which probably means FdOutputFile's own write path needs to reach write_all_fd or its own guard; I still need to check that. Tests should cover several things. Writing to a pipe whose read end is closed must return an EPIPE status and leave the process alive. The SIGPIPE disposition must still be SIG_DFL afterwards. A handler installed by the test must not fire. The thread's signal mask must be unchanged after the call, both when SIGPIPE was blocked beforehand and when it was not.